Saving a hand-written config throws away everything the writer does not produce itself. Comments, blank lines, line order, spacing and CR LF or LF line ends are all rewritten. A file holding only a comment comes back empty. A save should change only the lines whose settings were edited, so a sysop's own layout and notes survive.

Today a save regenerates the whole file from the settings in the writer's fixed order with CR LF ends. So a file of just "; only a comment" reads as defaults and is written back as an empty file, and the unit test pins exactly that. I want the save to patch the file it read instead. Every line whose meaning the edits leave alone stays byte for byte and in place. Changed settings alter their own line, or go where the writer would put them. Rewriting in the writer's form and diffing afterwards would not work, because it loses unknown keywords, comments and the original spacing.

The writer's own text still matters for a file already in that form, so I keep it available. For the comment-only file, cfg_text() should be "" and write_cfg() should leave "; only a comment\r\n" untouched. The end-to-end expectations also need rewriting. They must now show LF ends and the original order kept, and AREAFIX spacing should change only on the lines it touches. A randomized test over hand-written files should check three things: the result reads back as the settings held, unchanged lines survive, and a file in the writer's form gets the writer's text.